Some of the source doesn't match the project's formatter output. Running the formatter reflows lines, and running the format check fails. The wanted outcome is that every file already matches what the formatter produces, so these checks pass and real changes aren't buried under unrelated reflows. The program's behaviour must stay exactly the same.

In this image-record file, three spots drift from the formatter's output. The first is the offset expression in ImageRecord::row, which is split across lines even though it could wrap at the assignment instead. The second is ImageRecord::dib, a one-statement body spread over three lines that fits on a single line within the column limit. The third is the trailing comment on words[4] in CreateBitmap, which has one space more of padding than the formatter gives it. In every case the cause is hand formatting that went in without a formatter pass. It is not a logic problem.

I'll rerun the formatter instead of fixing lines by hand, so the result is exactly what the check expects. That touches other files as well: headers, the PDF layout and inline-image code, the settings code and test helpers. Each only needs re-wrapping or realigned comment padding. No arithmetic, such as the height - 1 - fromTop row indexing, and no returned value changes, so the existing tests should pass unchanged. The useful check is that the formatter finds nothing left to fix afterwards.